When the app connects to a PostgreSQL server that requires a password, but no password is stored for the connection, start-up just fails with a connection error. This happens, for example, after an import changed the server settings and dropped the stored password. Start-up should ask the user for the password once. If the connection then opens, the password should be remembered so the next start works without asking.

Right now verbindeDatenbank calls openDatabase. If that fails, it shows an error built from the default connection's lastError, or from `abgelehnt` when that is set, and returns false. The only way forward is to fix the stored settings by hand. I want a fallback that runs only after a failed open, sits in the same condition, and, if it succeeds, goes through the same sperrgrund check as a normal open. It should only kick in when the case really fits. That means `abgelehnt` is empty (openDatabase did not refuse for its own reasons), the connection is Postgres, no password is set on it yet, and the error text mentions "password". Matching on the error text is rough, but it keeps the prompt away from unrelated failures like a server that cannot be reached. If the user cancels, enters nothing, or the open still fails, the function returns false and the usual error message appears. Only after the open succeeds is the password saved through Passwortablage::speichere into QSettings.

Other parts need changes too. The header needs a declaration. I also need a test that turns on scram-sha-256 in pg_hba.conf, gives the role a password, writes the connection without one, and answers the dialog. It should check that exactly one getText prompt appears, that verbindeDatenbank succeeds, and that "Datenbank/Passwort" holds the password afterwards. The test has to restore pg_hba.conf at the end.